The main window's pages can only be reached with the mouse. A keyboard user has no way to jump straight to the Assignments page or to step through the pages. The page tabs, including Assignments, should carry mnemonics, and the usual keys for moving between pages and panes should work, so that the window can be driven from the keyboard alone.

The assignments page inserts its tab right after tabDoNotCall with the plain caption "Assignments", so it has no Alt shortcut. The Search Data tab likewise has none. I am giving the tab the caption "Assi&gnments" so that Alt+G selects it. I am not using A or S because those letters are probably taken by other tabs or menus. Tab text in Qt keeps the ampersand, so tabText returns "Assi&gnments". The test that checks the caption and its position after Do Not Call has to expect that exact string. The position check stays as it is.

In the main form, I am adding window-level actions for the next and prior page (Ctrl+PgDn/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Tab) and for panes (F6/Shift+F6). They are window shortcuts so that the grids don't swallow those keys. When moving pages, an open cell edit is committed first, and hidden or disabled tabs are skipped. The main window test now expects "&Search Data".